The hook that stops a process at a named point lives only in the removal engine, so platform code such as recycling takes its own separate const char* callback. I want one point-hook type at the platform level, shared by both, with journaled runs behaving exactly as before.

Today the crash-points header defines CrashHook in quendry::mutate. It wraps a shared, never-empty std::function taking a string_view, and no_op_crash_hook is the version the application runs with. Lower layers cannot depend on mutate, so recycle_with_safety_link takes its own callback with a const char* argument. The developer tool therefore has to adapt the same killer twice.

I am moving the type down into engine/platform/fault_points.h as PointHook. The crash-points header then keeps only the point names and includes the platform header. I am renaming every use rather than keeping a CrashHook alias, so only one name remains. That covers the two declarations here (check_library_root and run_removal_plan), the Run class, start_removal, recover_interrupted, the lease tool and the tests. The recycle callback switches to string_view. The no-op replacement behind run_recovery still needs a look, and so does the sqlite::Statement qualification in the failure-path test. Tests should still record the same points in the same order, and the I/O-fault hook should still fire at kBeforeTrashingState.